Several effects each carry their own copy of the same small helpers: reducing an angle into the sine table's range, drawing a random signed speed, and sizing an effect to the screen. The copies should be shared so the effects behave the same and any fix lands in one place.

Right now the sine-dots update reduces each of its six angles with a local `reduce`. It takes the truncating remainder `rem_trunc` of the wrapped sum against `sine_table_length` and adds `length` back when the result is negative, which gives [0, length) for a positive length. The radars' `turn` does the same job, except that it adds back with `wrap_add`. For a remainder strictly between -length and 0, a plain add cannot overflow, so the two agree. That makes them two spellings of floor modulo. I am replacing both with one shared `mod_floor` and keeping `wrap_add` around the angle plus speed, so overflow of the sum is still handled before the reduction. I am not folding the add into the helper, because the later comment says working angles elsewhere grow unreduced, and that code wants the reduction on its own.

`mod_floor` needs to live in a shared base header that the sine-dots and radars sources include, and that include probably still needs checking. Tests should pin down several inputs against a positive length: negative sums, a sum of exactly `length`, exact negative multiples, a zero sum, and sums near the int32 limits. Each should land in [0, length) and match the old helpers' results.